The print code says its messages (print errors, limit lines left out of a page, the paper-turn question) by calling the message box directly from several places. It also tracks "said once per series" by hand with its own flags, for example in the triggered single measurement loop. The wording, title and once-only logic should live in one place. Automatic callers should no longer need to repeat that bookkeeping, so the toolbox and the autostore behave the same way.

Today the triggered single measurement keeps a plain `limitLinesSaid` bool. After each automatic `PrintPage(PrintRequest::Automatic, &printReads)` it checks that bool, sets it, and queues a `platform::MsgBox` through `RunWhenLinkIdle` with a lambda that captures the text. The autostore does the same dance with its own state fields, and the page renderer and notes sheet call `MsgBox` with `kPrintTitle` inline. I want one print-messages header that owns the title, the print error, the limit-lines message, the paper-turn question and a once-only helper. Each of these callers then states what to say, not how. With that helper, the loop holds a `SaidOnce<>` and calls `SayOnceWhenLinkIdle` whenever the reads report missing limit lines. The flag is marked inside the helper, so the first series message still waits for link idle and later triggers stay quiet, as before. The autostore's spell-keyed variant, which passes `gap.spell`, probably needs the template parameter to compare against a value.

The `PrintReads*` parameter with a hidden local fallback also goes away. `PrintPage` and `RenderPage` take a reference, and an overload without reads makes its own reads, so the loop passes `printReads` directly. Every other caller of these two functions still needs checking. The prompts include here becomes unnecessary. A test should pin down that a series of several triggers with missing limit lines queues exactly one message. It should also check that an interactive print still shows its own.